A run today records only the transfer level for each port. It drops anything the per-port update learns, such as the module identity, the boot check result, the version reply and the CRC mode. It also stops at a port that was already updated with this image, unless keep-going is on. I want those findings passed up per port so history and the report can show them, and I want an already-done port to let the run continue.

In UpdateRun::start_port I relay a handful of PortUpdate signals (image_taken and others) by wrapping each in a lambda that adds the port name. PortUpdate now emits module_identified as soon as the handshake identifies the module, and facts_known just before finished. Nothing forwards either one, so RunRecorder and the headless check events would never see them. I add two more relays in the same pattern that capture port and re-emit the run-level signals with that port prepended. Because facts_known is emitted before finished, the recorder will hold the facts when attempt_finished reaches it.

In port_ended, go_on is true only on success, or when keep_going is set and the reason isn't aborted. A port skipped as already_done is not a fault, so without keep_going it would halt the run. I treat already_done like success, which lets the run move on to index + 1. Tests should check that an already-done port lets the next one start without keep_going, and that facts and the module id arrive tagged with the right port.